The scanner can only be driven from the keyboard. Zoom is on + and −, the G prompt moves the crosshair, and M or Enter travels. The SDL window ignores the mouse entirely.

Mouse use should feel natural. A left click should put the crosshair on the clicked cell, a double click should travel there, a left drag should pan the picture, and the wheel should zoom.

This needs the backend to report where the pointer is in page pixels. Window scaling, high-density displays and letterboxing must not shift which cell a click lands on. Backends without a pointer should keep working as before.

Today the SDL backend's handleEvent turns key and text events into pushes on the Keyboard and drops everything else. Mouse button, motion and wheel events fall through unhandled. The DisplayBackend interface is gaining a virtual nextPointerEvent that returns nothing by default, and Display forwards to it. So this backend only has to gather pointer events during service and hand them out oldest first. I keep them in a std::deque, and nextPointerEvent pops the front.

The hard part is coordinates. SDL reports mouse positions in window points. The presenter draws into an output that may be denser than the window, and it places the page scaled by a whole factor and centred. I first map window points to output pixels by the ratio of presenter_->outputSize to SDL_GetWindowSize. Then I subtract the placement from scaledPageRect and divide by the scale, which is place.width / pageWidth_ clamped to at least 1. For that I need the page size, so open records pageWidth_ and pageHeight_. A drag can leave the page, and the event comment says x and y may lie outside it. The division must therefore floor rather than truncate, so that a pixel just left of or above the page gives −1 and not 0. I do the arithmetic in long long so the window-to-output multiply cannot overflow. I also return early when the window size or page width is not yet known.

Only the left button counts, as the interface comment says. Presses and releases carry SDL's clicks count, which the scanner uses to tell a double click. I take motion events regardless of buttons, and the scanner ignores moves when no press is held. Wheel events carry no position, so I read the current position with SDL_GetMouseState. I also correct for SDL_MOUSEWHEEL_FLIPPED so that a positive step always means away from the user, and I drop zero-step wheel events.

I do not want an unbounded queue. A program that never asks for pointer events, or a mode stack that stalls, would otherwise grow it with every mouse move. So I cap it at 64 waiting events and drop the oldest when it is full. Losing old moves is harmless. Losing an old press could leave a half-seen click, but that only happens if nobody drains the queue, and the explorer drains it every frame in runFrame. An alternative would be to merge consecutive moves. That adds a rule for little gain while the consumer drains fully each frame.

Elsewhere, Mode gains a handlePointer that by default leaves events to the mode beneath. The explorer loop offers each event top-down until one is used. The scanner keeps its own press state to tell clicks from drags, using a small pixel threshold. It converts pixels back to cells from the page size it last drew.

A test should pin the mapping: a window that is twice the page size with a density ratio of 2, plus a letterbox offset, should map a click on the page's top-left pixel to (0,0). A point inside the left letterbox should give a negative x. Other tests should cover that flipped wheels invert the sign, that non-left buttons produce nothing, and that after more than 64 events without a drain only the newest 64 remain, in order.